Each tool window, such as the options window and the file lister, carries its own hide handling to save its settings. That duplicates logic, and a new tool window can forget it. Saving a tool window's own values when it is hidden should be handled once, for every tool window alike.

Right now OptionsWindow and FileListerWindow each override hideEvent, next to showEvent. Each also declares its own non-virtual saveOwnValues(SettingsStore &). The hideEvent bodies probably just save each window's values, which I still need to confirm in the source files. So the same step is written out per class, and nothing ties it to ToolWindow itself.

I intend to make saveOwnValues a virtual hook on ToolWindow and let the base class's hide handling call it. Both subclasses then mark saveOwnValues as override and drop their own hideEvent. showEvent stays per class, and so does readOwnValues, since the comment says it runs when the window is made rather than on a show or hide. I need to check that any other ToolWindow subclasses either override the hook or are fine with a no-op default, and that the removed hideEvent bodies did nothing beyond saving, so no behaviour is lost. A test should hide each tool window and confirm its values reach the SettingsStore.